Editing a company field in My Company rejects text that actually fits. A name with a letter such as "ü" is refused as too long, because the length check counts bytes. The table stores each such letter in one byte, so the limit should count letters instead.

Today FieldEdited trims the typed text and returns early if it equals the stored value. It then compares static_cast<int>(text.size()) with spec.Width. That size is the byte length of the std::string, which is probably UTF-8, so an accented letter takes two bytes. A value that fits the field in the table is refused with the "can have at most N characters" message. The message already speaks of characters, so the check should count characters too. I plan to use data::CharacterCount from data/layouts/namefit.h, which the quillmark import code already includes, instead of writing a new counter here. I still need to confirm that it counts letters the way the table stores them.

A short comment at the check will explain why it counts letters and not bytes. Tests should pin the limit exactly. Text of exactly spec.Width letters with some "ü" is accepted, one letter more is refused, and plain ASCII behaves as before. Whether the value is written in the table's one-byte encoding elsewhere needs a look.